The main window and the engine read their settings, settings-file path, program directory and plug-in registry from process-wide globals. That forces every test to overwrite shared state, and a stale value from one test can leak into the next. It also makes it impossible to hold two independent programs in one process. I want the main window to take the program's state as an explicit object handed in by the caller. The control tests for the main window should build their own instance, point it at a temporary directory, and read and write settings through it instead of through globals.

Today the control tests for the main window set up through globals. SetUp binds the scripted plug-ins into Plugins(), assigns ProgramDir, and builds SettingsPath by hand from the temp dir plus "mb.ini". Start() writes the ini to SettingsPath and constructs a MainWindow with no arguments. The tests then flip Settings.serial_get, Settings.auto_run_after, Settings.auto_update and Settings.auto_run_cmd directly, and they check IniFile(SettingsPath) to see whether the window saved its position on close. All of that state lives across the whole test binary. A test that changes Settings.serial_get has to remember to set it back at its end, and StopFollowsTheModeTheRunStartedIn does exactly that.

The main window is moving to a constructor that takes an AppContext by reference. It reads the settings file through the context's OpenSettingsFile and fills the context's settings in ReadProgramSettings. So this test file must follow. I give the fixture an AppContext member next to the TempDir. SetUp binds the scripted plug-ins into ctx.plugins and calls ctx.SetProgramDir(dir.path()). That call presumably derives the settings path as the other fixtures rely on, since they write ctx.settingsPath straight after it without setting it themselves. I still need to confirm that SetProgramDir puts mb.ini inside the directory, because the tests that flip permissions on the folder and on the settings file depend on the file living in dir.

Every reference then changes mechanically. WriteFileBytes, ReadFileBytes and the IniFile lookups use ctx.settingsPath. The settings tweaks in the run-mode and user-command tests go through ctx.settings. Both places that build a MainWindow pass ctx: Start() and UpdateWithoutListsClosesAtOnceForBatchRuns. The permission test builds its target path from ctx.settingsPath. The include of program_paths.h gives way to app_context.h. The long ini literal in Start() gets reflowed because the name it is written to is longer.

I choose a fresh context per fixture instead of one static instance. The calc-editing fixture keeps a single program-wide context because its in-process edit stores stay bound for the whole run, but these scripted plug-ins are bound again in every SetUp, so a per-test context works and isolates the tests better. One ordering matter: ctx is declared after dir, so dir is built first and destroyed after the context. The fixture also holds form after ctx, so the window is destroyed before the context it refers to, which is required since the window keeps a reference.

Edge cases are few. The reset of serial_get at the end of the stop test still belongs to the test's own context, which is harmless. TheScript() is still a global and is still reset and released in SetUp and TearDown, so the scripted side keeps its shared state. What the tests must pin down does not change. Stop follows the mode the run started in even when ctx.settings.serial_get changes mid-run. User commands run according to the context's settings and are refused when the settings file or its folder is writable by others. Closing and batch runs write win_pos_x to the context's settings file only once every worker rests.